When a pattern file is opened, the knitter must answer the background-colour question and cannot back out of it. Escape or the close box should abandon the opening, leaving the previous pattern untouched, just as cancelling the file chooser does. The question should also start from the picture's most common colour.

At present `readChosenPattern` installs the new picture, shows the checking message and calls `CheckPattern`, which probably asks for the background through `Palet` and cannot be declined. I will declare a separate `chooseBackgroundOf(const PatternGrid&)` that returns `std::optional<Rgb>` rather than changing `CheckPattern`, because `CheckPattern` stays declared and may serve other callers whose question must not be declinable. The new function asks through a new `DialogHost::PaletMayAbandon`. Its default implementation falls back to `Palet`, so hosts that cannot be left by Escape keep working. It offers `picture::commonestColour` as the choice, the start and the fill. It repeats the question, after `kColourNotInPattern`, until the chosen colour occurs in the pixels.

If the question is declined, the opening has to restore a snapshot of `PatternState`, the memo label and the `IDM_VB_Memo` check, refresh the view, clear busy and return `Outcome::Cancelled`. Otherwise it sets `BackColor` and moves `DrawColor` off it. The header needs `<optional>`. The scripted dialogs need optional palette results and a per-request declinable flag. Tests should pin the offered colour, including that a tie goes to the lower palette index, and that declining leaves the earlier pattern or no pattern at all.